The firmware fuzz harness still builds a separate SharedState, passes it into PageContext, and reads firmwareUpgrading from it. The upgrade and page flags now belong with the link state. The harness needs to follow that so it compiles and checks the right flag.

The fuzzer sets up a TestRig, a LinkState, a SharedState, Popups and a QuietShell. It builds PageContext from platform, link, shared, popups and shell. After upgradeClicked it waits until shared.firmwareUpgrading returns to zero, and it fails if the flag is still set or the upgrade button stays disabled. Elsewhere, SharedState is being folded away. FirmwarePage, Shell::selectTab and browseEnabled now read and write link.firmwareUpgrading. PageContext loses its shared slot, and Shell's constructor drops the SharedState parameter. The harness will no longer compile against PageContext without its shared slot, and watching a separate object would miss the flag the page actually clears.

I drop the SharedState local, build PageContext without it, and point both the advanceUntil predicate and the final check at link.firmwareUpgrading. The failure condition and the time-out chain stay as they are. The other test fixtures (PageWorld, NetSeams, ConfigSession, the in-session test) get the same treatment. The fuzzer still has to pin down that the longest time-out chain ends with the flag cleared and the button re-enabled.